When a device-to-host readback in the tile checks doesn't match the host reference, the check stops at the first tile that differs. The only location it reports is that tile. Later tiles and the gaps between host ranges are never examined. A failure should instead cover every tile read back and count everything that differs. It should also identify the tile and device address involved, so a bad run can be diagnosed from a single report.

Today `d2h_into_host_ranges` lays the tiles out in one host buffer, `stride` apart, and checks them in a loop. Each tile gets a per-tile `compare_bytes` over its `size`-byte... actually over a `stride`-sized subspan, and the loop returns on the first mismatch. The message names only `where(tiles[i], board)`, and any differences in tiles after that one are never counted. `check_tile_memory` also calls `compare_bytes`, and that call knows nothing about the tile's device address. The verify library now has `compare_readback`, which takes the board and a list of `Readback` entries giving tile, device address, host offset and length. It also has `compare_tile`, so I'll use those. Other verifiers are moving to them in the same way.

I'll build one `Readback` per tile: `{tiles[i], address, i * stride, size}`. Then I'll compare the whole host buffer against the whole reference in one call. That yields one verdict that counts mismatches in every tile and in the guard bytes between ranges. Keeping the loop and adding addresses would still stop at the first bad tile. Note that each readback covers `size` bytes, not `stride`, so the guards are probably covered only by the full-buffer comparison. That is worth confirming in `compare_readback`. A test should corrupt two tiles plus a guard byte and expect all of them to be reported, with the first tile and address named correctly.